The test file for the vantor-sim binary carries two file-and-text helpers in its anonymous namespace, and nothing in the file appears to call them anymore. They should go, together with any include that only they needed, so the test source stays lean and warning-free.

The anonymous namespace in this test file defines readFile, which slurps a file through an ifstream into a stringstream, and linesOf, which splits text on newlines with an istringstream and getline. The tests probably stopped calling them at some point, perhaps because output checks moved elsewhere. They are internal-linkage functions that nobody calls, so they are dead weight and may trigger unused-function warnings. I'm deleting them rather than moving them into a shared test utility, because I have no caller that would justify keeping them.

The sstream include existed only for these two helpers, so it goes too. I keep fstream, since it probably still serves other code in the file, though that is worth a quick check. I should also grep the file for any remaining readFile or linesOf calls before removing them. No new test is needed. The existing VantorSim fixture tests just have to compile and pass unchanged, and that confirms nothing depended on the helpers.